The embedded library can already check a program against a task's test cases, but it cannot make a task. Today a task file can only be built with tarko-run --task-create. Hosts that use the library, such as an editor front end, need the same ability. They want to take the program compiled last as the model solution, supply a title, text and starter code plus some inputs, and get back the task file text. If a case fails, they want the German reason.

The C interface has tarko_task_check and the verdict/text accessors, so running cases against `compiled` already exists through RunCase with a TableLineWrap, and RunEndText already turns a failed run into readable text. The piece that is missing is building up a Task step by step across calls. I plan to keep a file-local `madeTask` in an anonymous namespace. tarko_task_begin resets it and splits its argument on the first two NUL bytes into title, text and starter. Everything after the second NUL is the starter, so the starter may itself contain NULs. If fewer than two separators are present, it returns 0 and leaves the old task untouched. A negative length is clamped to zero. I pass the three fields through unchanged rather than recoding them, since the header says they are UTF-8.

tarko_task_add_case reports a compile error the same way a run error is reported: it fills a CaseRun with the converted message and a 1-based line. This way every failure flows through RunEndText into taskText, and the call returns 0 without keeping the case. A completed run becomes a case through MakeCase, using the run's transcript and the hidden flag. tarko_task_file writes TaskFileText into taskText and returns its length. The header needs the three declarations and the protocol comment. Tests should cover: a malformed fields buffer; a compile error giving 0 with the reason readable at tarko_task_text(); a timeout rejecting the case; and, to show parity with --task-create, the produced file for a visible and a hidden case.